Several source files no longer match the project's automatic formatter's layout. The long PictureItems lists and the initializer lists in the editor-panel tables and the record editor tests are wrapped by hand. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In Gts7EditorPanels, the kPanelPunkte entry passes twenty picture formats to PictureItems. They are wrapped at an arbitrary point, and the formatter would lay the list out differently. When the list breaks across lines, the formatter aligns the elements in columns. So I let it produce ten items per row, padded so that a8, code, offset and so on line up under each other. Tokens, order and count stay exactly the same: a8, code, code, offset, a16, three offsets, three a16, three distances, three angles, two coordinates, height. Only whitespace moves, so the mask strings "TTTTTTTTTTTTTTTTTTTT" and "TTFTFFFFFFFTTTTTTFFF" still pair with the same positions.

The same pass touches other files. It rewraps the kFC5 and Punkte push_backs in Gts6EditorPanels and splits the concatenated "\xB1" "99999.999" literals in the record editor test onto separate lines. I'm not hand-tuning any of this; I keep whatever the formatter emits so the next run is a no-op. No new test is needed. The existing RecordEditorTest assertions already check field counts, such as Punkte having 20 fields, plus the formats and the last name, EditNPHoehe. They should pass unchanged, which confirms nothing shifted.